When two text columns sit close together, line building merges them into one row. Even with a reading order available, that row stays a single part, so it is written out as one piece. The left column's line and the right column's line then appear together, and the reading order cannot put them in their proper places. Where the reading order shows such a row belongs to different lines, it should be cut at the gutter so each column's part is written with its own column.

Right now `reading_order_of` takes the raw reading words and builds its own `reading_word_finder` on every call that has reading words and at least two pieces. TextPage::dump calls it only when `readingWords` is non-empty and otherwise writes the parts in layout order. The row model has no say about reading lines, so two columns that line building has joined stay one part. I want `model_row` to accept a break predicate. Where reading words exist, that predicate will cut between neighbouring words that the finder places in different lines when the gap between them is more than half an em, taking the larger of the two font sizes. The half-em threshold is there so that the wide spaces of justified text never cause a cut. Because dump then needs the finder for both the cuts and the ordering, I'll build it once and pass it to `reading_order_of`. That function will read the words back through a new `words()` accessor. With no reading words, `reading_order_of` already returns the layout order, so dump's special case can go away.

Several edge cases must come out as "no cut". One is a word that meets no reading word, where `line_at` returns -1. Another is the same word on both sides. A NaN coordinate also counts: I write the gap test as a negated greater-than so that NaN fails it. A gap that is under half an em, or one that falls inside a single reading line, also gives no cut. The tests should cover each of these, plus the plain two-column case that does get cut. The existing order tests need to be switched over to passing a finder.